In the list of backups, the address count only appears when the address context and its loaded file happen to exist, so it goes missing otherwise. Both counts also build every record just to get a number. The list should always show the same address and appointment counts the readers would give.

Today `describe` fills `f.addresses` only when `content.hasAddresses && agdAD && agdAD->file`, because it calls `agdBackupRecords::addresses` with the address file. That ties the backup reader to the address context and address file headers. It then takes `.size()` of a vector of full records. The appointment count does the same through `appointments(...).size()`. Creating whole records only to count them is wasteful, and the dependency on global state makes the count depend on whether the address module has been set up.

I plan to add `countAddresses(bytes)` and `countAppointments(bytes, sep)` to `agdBackupRecords`. They will walk the lines the way the loaders do. For addresses, a line of nine code points or fewer counts as nothing, and the first line counts as a header unless its first cell is a reference number of `agdRefLen` characters ending in a digit. For appointments, a line counts when it has a key. With these, the two address includes can go. A test should check each count against `.size()` of the full readers over a set of inputs: with a header, without one, Latin-1 bytes, blank and short lines, and empty input. Non-UTF-8 input needs care, because the code-point counter assumes valid UTF-8.